Our LP and MPS readers refuse any model with integer unknowns. LP files with a General, Integer or Binary section are rejected, and so are MPS files with INTORG/INTEND markers or BV, LI or UI bounds. The reason given is that such unknowns "are not solved yet". Models like these should now load. Integer and binary columns should keep their kind, and binary should stay binary when the model is written back. Semi-continuous unknowns and SOS sections should still be refused, with honest messages. A fuzzer also found that a malformed fixed-MPS COLUMNS line is read wrongly. It must be refused cleanly.

Right now the LP reader fails on a General section with "раздел «General» не поддерживается: целочисленные неизвестные пока не решаются". The MPS reader's columnsLine fails on any 'MARKER' field, and boundsLine fails on BV, LI and UI. The model also has no way to say that a column is integer. I am giving Column a kind (Continuous, Integer, Binary) and putting it last in the struct, so the existing brace initialisations keep working. I am keeping Binary as its own kind rather than Integer with bounds 0 and 1. That way the writers can put it back as LP `Binary` or MPS `BV`, the same way the user wrote it.

In MPS, columnsLine has to handle the markers properly. A marker line must have exactly three fields with 'MARKER' second, and the third must be 'INTORG' or 'INTEND'. I track the open INTORG line, so I can report a second INTORG before an INTEND and name the earlier line in the message. An INTEND with no INTORG open is an error, and so is an INTORG still open when ENDATA arrives. Columns read while a marker is open become Integer. I remember per column whether it was marked and whether a bound line set its upper bound. A marked column defaults to [0, 1] unless its bounds say otherwise. The test pins each case. LO 0 keeps [0, 1]. PL gives [0, inf]. UP 9 gives [0, 9]. LO 3 gives [3, inf]. BV gives a binary [0, 1]. LI -2 gives [-2, inf] and UI 6 gives [0, 6], and both mark the column wherever it stands. A UI bound that is not whole, such as 2.5, is refused. SC keeps failing, but the message now says the program does not solve semi-continuous unknowns, rather than "not yet".

In LP, the General, Integer and Binary sections have to be accepted and must mark the named columns. A token that is not a name, such as the "3" in a Binary section, must give "ожидалось имя целочисленной переменной". The semi-continuous message changes wording the same way as in MPS, and SOS gets its own refusal. That SOS test sits after a General section, so it also proves General itself is now accepted.

The fuzzer case is a fixed-MPS COLUMNS line that has a type field and a blank name field. A blank name means "the column before", and the field is a string_view into that column's name. If the line then creates a new column, the push_back into m.columns can move the names, and the view goes stale. I do not want to patch that one path. Instead, in fixed mode I copy the line's fields into owned strings before doing anything else. The copy is cheap, and it covers every later use of the fields. The test for this only requires that a ReadError is thrown.

The test helper describe must print the kind, so I add " int" or " bin" after the bounds. Without that, a reader that drops integrality would pass every comparison. The random round-trip test should call markIntegers on two rounds out of three, to check that writeLp and writeMps both write the kinds back exactly. markIntegers probably has to be added to the test helpers. The writers themselves still need a look to make sure they emit the sections and the markers.

Beyond the readers, the model header gains hasIntegers, isInteger and relaxation. The grid's column marks already follow resize and paste in other tests. Whether the solver actually branches on these columns, or only solves the relaxation, still needs checking, so that integer models loaded this way are not silently solved as continuous ones.